The main window's step buttons are described in several places that must agree. The editor registry knows only each button's name. The model profile keeps a per-model list of step rows. The main window hard-codes where the first steps stand. Adding or moving an editor means editing all three, and a slip leaves a button misplaced, missing for its model, or shown for the wrong one. I want each button to be described once, with its caption, hint, row and column, and the models it belongs to. The main window should lay out, show and hide its buttons from that one description.

Today each entry in Editors() carries its main-window button as a bare string, and Editor_For_Button matches that string. Which buttons a model shows lives elsewhere, in the model profile's Family() table. There every FamilyModel lists its StepRow entries, such as GX109's three rows of PDO, SDO client/server and EDS, and Model_Step_Rows hands them out. The main window's Model_Step_Layout then hard-codes Btn_New and Btn_Open at top 112, Btn_Prm_Gen at 156 and the OPC UA step at 200. It stacks the model's rows from kModelStepsTop, which is 244, in steps of kStepRowDistance. Captions and hints are not in any of these lists. So one button is spread over the registry, the profile, the layout code and wherever its texts are set.

The root problem is that nothing ties these together. The profile's own comment says it keeps "the step buttons of its editors and exports". That is knowledge the profile has no reason to own, since it is really about which protocol a model speaks. I'd rather move all of it into the registry, which already owns the editor windows. I could instead enrich the profile's StepRow with captions and places. But then the registry and the profile would still both name the same buttons, and the editors without a model, such as New, Open, ParGen and OPC UA, would still need special handling in the layout.

So the registry's button becomes a small record. It holds the name, caption and hint text indices, a row and a column, and a list of model codes where an empty list means every model. Some buttons open no editor: CreateBin, the BACnet EDE file, the CANopen EDS, the PROFINET XML and the SNMP MIB. These go in a separate list of commands with the same record. Main_Window_Buttons merges both and stable-sorts them by (row, column). That order doubles as the Tab order. Being stable also keeps registry order among buttons that share a place but belong to different models, such as the many row-4, column-0 protocol steps. Only one of those is ever shown. Row 0 means the icon row of the title area, where Info, Options and Map sit, with Close added by the main window itself. Numbering rows from 1 at the old first step top keeps row 4 at the old 244, so existing places do not move.

Edge cases: a descriptor with no button keeps an empty name, so Shown_For returns false for it and it is skipped when gathering. CreateBin is tied to kBuildModelCode, which replaces the old GX114 step entry. That needs the model profile header, and std::pair needs <utility>. Icon-only buttons simply leave caption at its default. CANopen's EDS goes on row 6 and the SNMP MIB on row 5, matching their old third and second model rows.

Several other places have to follow. Editor_For_Button compares against the record's name. The header has to declare the record and the new functions. The profile loses its steps column, Find_Family_Model and Model_Step_Rows. The main window has to compute each QRect from row and column instead of the hard-coded map. The window's height now depends on the last visible row, which still needs a look in the rewritten Build_Controls.

A test should start every model of the family as the program does. It should check that each button the registry gives that model is shown at its place with its caption, and that every other button is hidden. Clicking an editor's button should open that editor, and a command's button should open the dialog it shows first, such as TFBoot or SaveEDS.